Exporting a large keyword table to CSV is slow and memory-hungry. For every row the exporter builds a temporary list of field strings and a separate line string, and it writes to the device in small pieces. With big tables this means a great many small allocations and frequent writes. The exporter should produce the same CSV output, with the header, quoting and CRLF line endings unchanged, while doing far less per-row allocation and fewer writes. It should also work with the model's row storage as it now stands, where a row's first column can be either a caption or a number.

Right now writeCsv builds the header with csvLine. Then, for each KeywordRow from model.rows(), it creates a QByteArrayList holding the caption and each text, calls csvLine to make a fresh QByteArray, and appends that to a chunk. When the chunk reaches ChunkSize (64 KiB) it is flushed with writeAll. appendField copies the whole value into a temporary QByteArray whenever it contains a quote, so it can call replace. So every row pays for a list, a line string, and sometimes an extra copy. The rows also now come from a RowStore that has caption(i), text(i, t), hasNumber(i) and number(i) accessors, so the loop over KeywordRow objects has to change anyway.

My plan is to format each row directly into one reserved block of about 1 MiB, called BlockSize, with a little slack on top. I emit the first field, then for each of the RowStore::TextCount texts a comma and the quoted text, then "\r\n". This matches what csvLine produced. For numeric rows I format with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit integer. That avoids building a QByteArray through QByteArray::number. appendField takes a QByteArrayView and walks the value quote by quote, doubling each one in place without a temporary. After each flush I call resize(0) and not clear(), so the reserved capacity survives. The header still goes through csvLine, since it runs only once. I still need to confirm that number(i) returns an integer type that to_chars accepts.

Tests should cover several cases. Output must stay byte-identical for fields with no quote, with one quote, with consecutive quotes, and with a trailing quote. Number rows must print as their decimal value. Empty fields must become "". Tables larger than BlockSize must come out intact across flushes. A failure from writeAll, mid-stream or on the final write, must still return false with its error.